The test helper that reports broken links in a built gallery looks only at pages ending in ".htm". Galleries can now carry an index.html copy of the start page, and its links go unchecked. The check should cover ".html" pages too, so that a bad link in index.html is caught.

Today brokenLinks walks the gallery folder and skips every entry whose name does not end in ".htm". It reads each remaining page and matches src and href values that hold no '#' or ':'. Any target that fileExists cannot find under the gallery goes into the broken list as "page -> target". A file named index.html fails the ends_with(".htm") test, so its links are never looked at. Builds can now write the start page as index.html, and the new rebuild test calls brokenLinks on such a gallery and expects an empty list. Without a fix, that expectation passes whatever index.html contains.

The smallest fix is to accept either suffix in the skip condition and leave the regex and the reporting as they are. I considered matching only the exact name index.html. That would be narrower than needed, because any future .html page should be checked as well. The test that pins this down is the one that compares index.html with pcv00000.htm and then asserts that no links are broken.